The screenshot test that types into a windows-1252 Perl script is unreliable. When it types characters such as "ü", "€", "é" or "☺", the editor sometimes receives a key with no character, so the text that gets saved and run is missing letters. The test should get every typed character through the way a user with a national keyboard would, so that it checks what a real user sees and passes or fails reliably.

In the test TypingIntoAWindows1252ScriptSavesAndRunsItsOwnBytes, characters reach the editor through xdotool. The default keymap has no keys for ü, €, é or ☺, so xdotool briefly binds a spare keycode to the symbol, sends the press, and then restores the binding. If the program reads the event after the binding is gone, it looks up a keycode that now maps to nothing and gets an empty character. That is a race, so the typed text sometimes loses characters.

Rather than adding delays around every keystroke, I want a keymap that already has keys for these symbols, the way a user's national layout would. I'll add a helper, KeysForTheCharacters, that writes an xkb keymap to Root()/keyboard.xkb. It takes the usual evdev keycodes, complete types and compat, and pc+us+inet(evdev) symbols, and additionally puts udiaeresis, EuroSign, eacute and U263A on FK20 through FK23, replacing the symbols inet(evdev) gives those keys. xkbcomp loads it onto $DISPLAY, and I assert that it exits with 0 so a missing tool fails loudly instead of flaking. After that, vt::PumpEvents(300) gives the program time to take in the keymap change before any typing starts. The helper runs first in the test. With real keys for each character xdotool has no reason to remap anything, so the test keeps checking that the saved file and the perl output are windows-1252 bytes, with nothing lost along the way. Other tests that type non-ASCII text probably need the same helper, and that still needs a look.